Without a display, the advice for turning a company's .pfx into a passwordless .pem tells the clerk to run one openssl command and, if it says "unsupported", to add -legacy by hand. When that first conversion fails, an empty empresa.pem is left in the certificate folder, and the store then reports it as a file with no PEM certificates. The advice should leave nothing in the folder when a conversion fails, and should give the ready -legacy command for a .pfx from an older Windows. Separately, the stderr line for a remembered certificate without its key should say what to do next. The test's expected lines must match.

Today the advice builds the .pem with `(umask 077 && openssl pkcs12 -in empresa.pfx -nodes -out <folder>/empresa.pem) && chmod 600 …`. openssl creates the -out file before it finds it cannot decrypt an RC2-40 .pfx, so a failed run leaves an empty empresa.pem in the store. The advice's hint, "acrescente -legacy ao comando", asks the clerk to edit a command line, which is easy to get wrong. The store then treats the leftover as an unreadable PEM, and the message does not say where it came from.

I am changing the advice so each conversion writes to a name from `mktemp <folder>/empresa.XXXXXX`. That file is closed to other users, and the store passes over it because its name does not end in .pem. Only a complete file gets `mv`'d to empresa.pem. On any failure the chain ends in `rm -f "$t"`. The advice then gives a second full command with -legacy, so the clerk only has to copy it. I considered keeping umask and adding cleanup, but a temp-and-rename approach means a partial file never sits under the .pem name, not even briefly. The store's PEM parser also gets a message for an empty file, in case one was left by an older procedure. The keyless remembered-certificate refusal now takes its "what to do" sentence from a shared `RefusalTodo(Refusal::kNoPrivateKey)`. That is why this test's expected stderr for "no display, remembered certificate without its key" grows by that sentence.

In this test file, the expected advice string joins newlines as " | ". So the expected text has to spell both commands, the revised parenthetical, and the "unsupported … -legacy" line, using `quotedNone` as the folder. The store test should run the first conversion against a legacy .pfx and check that the folder stays empty. It should then run the -legacy command and check that the store reads the key without a password. For a modern .pfx, the first command alone should suffice.